The command-line diff only works when the modified image is the same size as the original. A modified image grown past 1 MiB should give a patch that, once applied to the original, yields exactly the modified image at its full length. This must hold whether the image is named as a file or piped in with "-". A modified image shorter than the original can never be reached by a patch. Today that case gives no clear answer. It should be refused with a message that gives both sizes and says nothing was written.

Right now diff treats the two images as the same length, so I can't count on anything past the original's end. A grown image probably loses its tail or fails in some other way. A shorter image gets no clear, specific answer today. I still need to check how the diff path reads the modified image when it comes from standard input. If that read is capped at the size of a ROM, a grown image piped in would be cut short before any comparison starts.

The outcome I want has two sides. A grown image must round-trip: diff the original against it, apply the resulting .orl to the original, and get the grown bytes back exactly, length included. A shorter image must be refused while the ROMs are still being read, before any output file exists. The message should read "The modified image is smaller than the original (N bytes, not M); a patch can make an image longer, never shorter. Nothing was written." It goes under the same "Can't read ROM: path:" prefix the foreign-ROM refusals already use. Putting the check at read time, rather than letting the patch builder fail later, keeps all input problems in one place and makes "Nothing was written" true.

There is one edge case I want the test to catch. In a grown image whose last bytes are zero, a diff that only records changed bytes could leave out the zero tail. The applied image would then come out short. So the grown fixture is 0x180000 bytes, with a nonzero byte at 0x100000, just past the original's 1 MiB, and another at 0x17FFFE. The final byte stays zero, so only a correct length makes the comparison pass. I also build the fixture on top of the already modified image, so in-range changes and the growth are checked together.

The test loops over the named file and "-". For "-" it feeds the same bytes through the CLI helper's input argument. Each pass runs diff and then apply with -o to a separate output. It compares that output with the grown bytes and removes it before the next pass. The shorter image is GameRom() with its last byte dropped. It joins the existing refusal table next to the foreign-original and foreign-modified cases, with the full expected stderr text and the exact sizes 1048575 and 1048576.

These tests also move to the new result types the library now uses. LoadPatchFile returns a LoadedPatch whose status says whether the file was read. ReadLevel and SavePatchFile return a Status, which the tests compare against Status::Ok() instead of std::nullopt. The Loaded helper at the top of the file changes to check r.status.ok(). While I'm in the refusal table I'll also spread the longer cases across several lines so each one stays readable.

Elsewhere, the CLI diff command needs the size check and a patch that grows the image. Standard input needs to be read to the end. Apply has to extend the image when the patch reaches past its end, and I'll probably need to confirm that path writes the full length. The other test files are moving to Status, Result and LoadedPatch in the same way, and they have to build against the same headers.